The back office reaches its own INI file, for example when the dialer reads its [Discador] settings, through a hard-coded `Program::Retaguarda` that is repeated in many places. Each caller should get the back-office program from one shared place. That way the back-office profile, including its settings policy, is defined once and every caller uses the same definition.

Right now `TDiscadorFrm::Discar` builds its config with `Config(CreateIniFile(Program::Retaguarda))`, reads `DialerSettings` from it, and reports "Nenhum modem configurado." when no modem is set. The same hard-coded enum turns up in the invoice store and printing code, the main window's `LoadDefaultIniVars`, the Sintegra list and in several tests. That spreads the back office's identity across the code. It also makes it awkward to bundle related per-program data, such as the settings policy that `TConfigFrm` should now receive, in one place.

I'll have `retaguarda::program()` come from a back-office profile header and switch every `CreateIniFile(Program::Retaguarda)` call and `setCurrentProgram` call over to it. The dialer's behaviour stays as it is. Only the source of the program value changes, so `program()` must return the same program the enum named, or existing INI files stop being found. The dialer tests should still show that "COM -1" means no modem. The channel panel test should still show that a written COM port leads to dialling.